The `build-loader` command writes a new loader from a project even when some translations are broken. A translation that would damage the unit still goes into the output, and nothing warns the user first. `build-loader` should run the same checks as the `check` command and refuse to write while they report an error. It should list those errors on stderr and exit 1. A `--force` flag should allow the build to go ahead anyway and still list what it built over. The command should also accept the check tuning options `--codepage`, `--charset` and `--max-growth`. The goal is for `build-loader` to match `build-bin`, so a bad text cannot slip into a loader silently.

Right now `RunBuildLoader` accepts `-o`, `--output` and `--source` as value options and no flags at all. It opens the project and refuses a headerless image. It then resolves the source loader, which can fail with `kExitFailure`, and goes straight into `RebuildLoader`. At no point does it look at whether the edited texts are sound. So a translation that the new `check` command would call an error still lands in the loader.

`build-bin` is getting the same treatment. It reads the shared check options with `CheckOptionsFrom`, accepts `--force`, and calls `PassBuildGate` before writing. `build-loader` should use exactly that path, not carry its own version of the check. The value options start from `kCheckValueOptions` with this command's own options appended, and `--force` is the one boolean flag. The usage text becomes a `std::string` so that `kCheckOptionsUsage` can be spliced in after the `--force` line. It also gains the paragraph explaining the gate. Both build commands then describe the behaviour in the same words.

Placement matters. I read the options right after argument validation, so a bad `--codepage` or `--max-growth` is reported before the project is even opened. The gate itself goes after the source loader is resolved and just before `RebuildLoader`. That way, a missing source still yields its own specific failure rather than a list of check errors. It also means nothing is created on disk when the gate refuses, because the output is only opened inside the rebuild. The command name passed to `PassBuildGate` is "build-loader", so its stderr lines name the right command. I'm not setting `AllEdited` here. The build should check only the switched-on texts, which are the ones that actually get written, and only `check --all` widens the scope.

Tests should cover four cases. First, a project with an erroring translation makes `build-loader` exit 1 and leaves no output file. Second, with `--force` the loader is written and the errors still appear on stderr. Third, a clean project builds as before. Fourth, an invalid check option value is a usage error with exit 2. The help text should list `--force` and the shared check options.